The data module has its own private copy of the libpq connection-value quoting, and the Postgres driver keeps a separate, identical copy. If one copy is changed and the other is not, the two drift apart. The application name should be quoted exactly the way the driver quotes every other connection value, using one shared routine.

Today T_DmModeloConexao::Conectar builds the connect options with a local AspasConninfo helper. It escapes backslashes and single quotes and wraps the value in single quotes. The driver's open uses Citar, which sits in an anonymous namespace and does exactly the same thing. Neither copy is wrong now, but any later fix, for example to the escaping rules, would have to be made twice. I could keep the local helper and add a comment pointing at the driver, but the duplication would remain. Instead I am making the driver's function a public static, TDriverPostgres::CitarValorConexao, and calling it from here. That keeps the knowledge of libpq's "chave=valor" syntax in the driver class that owns it.

To do this, Citar moves out of the anonymous namespace and becomes the static member, and the call inside open now goes through it. This file probably already includes the driver header; I still need to check that. The options string itself does not change: sslmode, connect_timeout and the "ADO_" prefix stay as they are. A test should pin down the quoting of a name that contains a backslash and a single quote, so the output is the same as before.